The main window has no commands for viewing or changing file attributes. Users who want to inspect or edit an item's attributes must leave the application to do it. Attribute commands should be offered from the main window, in the same way as the file operation, info and item commands.

The main window header declares its command groups: bookmark, navigation, item, info, file operation and settings. Each one has a forward declaration, a member pointer that starts as nullptr, and often a private creation helper such as CreateFileOpCommands, called probably from CreateCommandGroups. Attribute handling has no place in this scheme. I follow the same pattern: I forward-declare an AttribCommands class, add an attrib_commands_ pointer next to file_op_commands_, and add a CreateAttribCommands helper. I prefer this to folding attribute actions into FileOpCommands because each group keeps one concern and owns its own actions.

Outside the header I still need to write the AttribCommands class itself, implement CreateAttribCommands, and call it during setup. Changing attributes touches the file system while a run may be polling events, so the new commands probably should respect Busy() the way the file operations do. A test should check that the attribute actions exist and stay disabled while a scan is running.